The main window's handling of the bingo board's window state has two gaps. Maximising the main window should leave the board as it is, but a board that was minimised is probably being restored. This can happen when the player minimised the board on its own, or when the board was minimised together with the main window and the main window then comes back straight to maximised. Both cases should leave the board minimised. Only a return of the main window to normal should bring the board back. The tests should also cover these cases under realistic event timing.

The existing test checks that the board follows the main window into minimised and back to normal, and stays normal when the main window is maximised. It calls SetWindowState back to back and never lets queued events run. That hides two things. First, the platform's own report of a window-state change may arrive late and replay an old state over a newer one. Second, the maximised path probably restores the board whatever its current state. So a board the player minimised alone, or one that went down with the main window, pops back up when the main window comes back maximised.

The change I want is narrow: maximising must not touch a minimised board, and going back to normal still restores it. The test needs to drive each step the way a player would. I'll use a small helper that sets the state and then pumps QCoreApplication::processEvents, so any stale report is handled in order and can't mask or cause a wrong result. The test should pin down three things. A board minimised on its own stays minimised when the main window is maximised. A board minimised with the main window stays minimised when the main window goes straight to maximised, and the main window itself really ends up maximised. A later return to normal brings the board back to normal. The closing check, that an unloaded board is reloaded hidden by the next change, should still hold.